Headers sit in one flat namespace and are included by bare name, so nothing tells a reader which area a header belongs to. Names can also collide as the project grows. Includes should say which subsystem a header comes from (data, output, widgets, sheet, platform, stock, ui), for example "data/Query.h".

Today this file includes its own header and its data-layer neighbours by bare name: Connection.h, DataError.h, EngineConnection.h, PreparedStatement.h, RowOrder.h, SqlDialect.h, SqlValues.h, StoredDate.h, StoredText.h and TextRanks.h. All of these belong to the data layer, so each include gets a data/ prefix, the file's own header included. The system includes below them stay as they are. The ordering among them does not change because they share one prefix. In files that mix subsystems, the sorted order moves, so that data/ comes before output/ and widgets/.

This only works if the include path points at the source root and not at each folder, so the build setup probably needs a look. Every other file has to move in the same pass: the data sources, the output and widgets code, the benchmarks and the tests. Otherwise a stale bare include will stop resolving. Bench and test helpers such as BenchSupport.h and TestSupport.h keep their bare names. No behaviour changes. A clean full build, tests and benchmarks included, is the check that matters.